The calibration session needs a defined result when a front end newer than the engine requests a calibration action outside the five it knows. The run should report failure, write nothing to the calibration area and leave the gauge out of calibration mode.

The calibration session dispatches on a CalibrationAction, and the existing tests only cover the five known actions, including a failed entry after a success. Nothing pins down what happens when the value is outside that range, as when a newer front end sends it. I still need to check how the dispatch handles an out-of-range value. If it falls through after entering calibration mode, it could leave the gauge in the mode or write a partly built area. The required result is a failed run with nothing else changed.

The test casts 5 to CalibrationAction and uses the RN44K18 exact gauge. It snapshots CalArea first and expects Run to return 1. It then checks that the area is unchanged and that neither the gauge's CalibrationMode() nor Module().calModeFlag is set. Checking both flags covers the gauge side and the module side of the mode. The same area must come back, so any partial write would fail the test.